The administrator-password gate in the main window never asks for a password. Without a recent administrator login it simply refuses, so an operator following the error bar's "account settings" link, or opening connection settings, gets nowhere. The gate should ask for the password in a dialog, and a cancelled question should leave everything as it was. A recent successful login should still let the operator through without being asked. The main-window test should check both of these.

Right now CheckAdminPassword returns true only when reuse is allowed and the last success falls within the grace window. Otherwise it returns false, because no password dialog exists. The test reflects that. It emits linkActivated("account_settings") on the errorLabel and expects the tab count to stay at four. After an ADMIN_LOGIN_RESULT "OK" it polls w.CheckAdminPassword(true) until that returns true. Once CheckAdminPassword runs a real CheckPasswordDlg, that polling would open dialogs from inside the test, and the first link click would block on a modal question. So the test needs a way to read the grace state without side effects. That is IsPasswordGraceActive, and the grace logic itself moves into a small grace object. The test also needs a way to answer any dialog that pops up.

I'll use a PasswordDialogScript helper. It clicks Cancel on each CheckPasswordDlg that opens and counts how many opened. With no grace, the link click should open exactly one dialog, and after the cancel the tabs stay at four. After the login result I wait for IsPasswordGraceActive. Then the link should reach connectionForm with zero dialogs opened. That pins down that the grace skips the question entirely rather than asking and auto-passing. The script for the first click lives in its own scope, so it stops counting before the grace part starts.